The SQL text for a generation run is split across two places. The parameter, business-data, existing-document, site, detail-table and outlet statements are private string constants inside the run code. The per-outlet sales aggregation lives in its own aggregation-query header, and its only exact-text test sits in the generation test file beside the run-behaviour tests. That makes the full set of statements hard to review and impossible to test as text. I want every statement the run issues to live in one place that can be checked on its own, with the run sending exactly the same SQL as it does today.

Today `RunGeneration` builds its queries from file-local constants: `kParameterQuery`, `kBusinessDataQuery` plus `SqlDateText(...)`, `kExistingDocumentQuery` plus `QString::number(DateTimeToUnixTime(...))`, `kSiteQuery`, `kDetailTableQuery` and `kOutletQuery`. The large per-outlet statement comes from `OutletSalesQuery` in `generate/AggregationQuery.h`. The generation test file includes that header only so it can pin the `OutletSalesQuery` text. The SQL therefore has two homes, and only one of them can be reached from a test.

I plan to gather everything into a single statements unit under `generate/`. The fixed statements become named constants. The two statements built by string concatenation become small functions: one takes the SQL date text, the other takes the Unix time. `OutletSalesQuery` moves into the same unit. The run code then reads as a sequence of named checks rather than string arithmetic.

I considered keeping the constants private and moving only the outlet query. That would leave the string concatenation hidden inside the run and untestable. I also considered putting everything into `AggregationQuery.h`. That name only fits the sales aggregation, not the parameter and existence checks, so a dedicated unit is cleaner.

The work is a move, so the output has to match byte for byte. The existing-document check appends the number straight after `CKYYXS_Date=`. The function must format it the same way `QString::number` does, with no quotes and no padding. The business-data check appends the date text as given, and the caller already passes it quoted. The outlet query places the quoted date three times and the outlet number twice, doubling any embedded single quote. The current expectation pins this with `O'1` becoming `'O''1'`. Leading spaces in several statements, such as `" Select SI_CS_ID..."`, must survive the move. Nothing depends on them logically, but an exact-text test would catch any drift.

Beyond the run source, the generation test file drops its `AggregationQuery.h` include and the `OutletSalesQueryTest` case, because that text check belongs with the new unit rather than with the run-behaviour tests. I still need to check whether anything else includes `AggregationQuery.h`. If nothing does, it can probably be removed or folded into the new unit. The build files will need the new source and header added. The run-behaviour tests in this file keep their checks on `kDone` and `kDocumentsExist` unchanged.

The relocated tests should assert the exact full text of the outlet sales statement with the same `'2018/12/3'` and `O'1` inputs, keeping the quote-doubling case. They should also pin the business-data and existing-document builders. A known date text should land directly after `MT_Date=`, and a known integer should land directly after `CKYYXS_Date=` as plain digits. The fixed constants should each be checked against their current literal text, so any future edit to the SQL is a deliberate, visible change rather than a side effect of refactoring.